The resource-ID macros MAKEINTRESOURCEW, MAKEINTRESOURCEA and IS_INTRESOURCE live only in the window-system header, under "Cursors and icons". Code that deals with resources but not with windows has to pull in that whole header to get them. They should be reachable from the resource API header, without breaking existing window-header users.

The window-system header currently defines MAKEINTRESOURCEW, MAKEINTRESOURCEA and IS_INTRESOURCE in its cursors-and-icons block. That block then builds IDC_ARROW, IDC_IBEAM and similar constants on MAKEINTRESOURCEW. MAKEINTATOM sits next to them but is about atoms, not resources. These are general resource helpers, so they belong with the resource API. I plan to move the three definitions into resourceapi.h and have this header include it, placing the include right after windef.h. That way the IDC_* constants still resolve, and anything that only includes the window header keeps working. I am leaving MAKEINTATOM where it is.

I could keep a copy here as well, but two definitions of the same macros can drift apart or trip redefinition warnings. Pulling in resourceapi.h also means it must build on its own using only the types these macros need, such as LPWSTR, LPSTR, ULONG_PTR and WORD. That still needs checking. A compile test should include each header alone and confirm that MAKEINTRESOURCEW(32512) and IS_INTRESOURCE behave the same as before.